Suspending and resuming a filter only clears its history when that history holds NaN or infinity. A finite but absurdly large history, which no real input could ever produce and only a fault leaves behind, survives the suspend. It keeps the section's output pinned at the limiter for seconds. The host's suspend and resume should also reset any history that lies far beyond what the loudest input could drive, while ordinary histories still carry over.

Today `Filter::suspend` calls `forgetNonFiniteHistory`. That walks x0, x1, x2, y0, y1, y2 and zeroes all six if any one of them fails `std::isfinite`. A value like 1e30 passes that check, so it carries over. It then decays only as the filter's poles let it, and meanwhile the output sits at the limiter. I want a magnitude bound instead of a finiteness check. The heaviest settings lift the loudest host sample to about a thousand times its level in the history, so a bound a thousand times beyond that, 1e6 times `kLoudestHostSample`, separates a fault from any input with room to spare. I take that constant from the engine's host-sample header rather than hard-coding a level here. I write the test as `!(fabs(held) <= bound)` so that NaN, which fails every comparison, still triggers the reset. That also covers both infinities. The function's old name no longer fits, so I rename it `forgetHistoryNoInputLeaves` and update the declaration in the header.

The existing suspend test should change with it. It should first feed a sample of `-kLoudestHostSample` and check that the history survives the suspend. Then it should add 1e30 and -1e200 to the bad values, alongside NaN and both infinities. After one bad sample, the later output should stay at or above 1e20 in magnitude (or be NaN) until a suspend zeroes all six held values.